Brace-initializer lists in TFProjetos are written with inner padding spaces, such as `{ { ... } }`, which disagrees with the compact brace style being adopted across the sources. The formatting should be consistent so that reformatting runs produce no noise and reviews show only real changes.

In TFProjetos the situation options passed to GrupoSituacao and the TProjeto aggregate built in btnOKClick both use braces with spaces just inside them. Elsewhere I am settling on a single style: no padding inside brace lists, a space between a type or variable name and its brace initializer, continuation lines at a plain indent, and leading commas in constructor initializer lists. These two spots are all that is out of line in this file.

This is whitespace only. The values, their order, and the behaviour of GrupoSituacao and GravaProjeto stay the same. I am changing the file by hand and not leaving it to drift, because a formatter pass would otherwise keep rewriting these lines. The same touch-up probably applies in the versions form and other widgets, and any formatter configuration should probably be checked so it produces this style. There is no behaviour to test beyond the code still compiling and a formatting check coming back clean.